When entity rows are built, each result column grows one row at a time, so its arrays are reallocated again and again even though the writer knows the final row count up front. A column also does not know its storage kind until the first value arrives, or until mixed kinds turn it into generic values, so it cannot be sized early. The writer needs a way to declare its expected row count once and have it hold whichever storage the column ends up using. Repeated appends of whole columns should also not reallocate on every call.

A Column starts in Null storage and picks a concrete storage in become() once the first row arrives. become() resizes the chosen array to size_ and, for every storage except Null and Values, resets valid_ to size_ zeros. Values returns early. Nothing sizes the arrays ahead of time, so a loop like the one in EventContext::entity_rows grows each vector by push_back. append(Column&&) does try to help: it reserves values_ to size_ + other.size_, and offsets_ to offsets_.size() + other.size_. But an exact-size reserve on every call probably defeats geometric growth, so many small appends reallocate each time.

I'll give Column a reserve(rows) that stores the request in a new reserved_ member and reserves whatever arrays the current storage uses. That means valid_ plus the typed array, or offsets_ with rows + 1 entries for Str. For Null there is nothing to reserve yet, and Values has no valid_ to reserve. Recording the count matters because the storage is unknown at the time of the call. So become() reapplies it when reserved_ > size_, after it picks the storage. I'll change the Values branch in become() to fall through to that step and keep valid_ untouched for Values. This covers the late switch to Values after mixed kinds, provided to_values() goes through become(Values), which I still need to confirm. Then I'll remove the exact-size reserves in append so amortized growth holds, and call reserve(row_times.size()) in entity_rows before its loop.

A test should check three things. Reserving on a Null column and then writing the first value gives the chosen array that capacity. A later switch to Values keeps it. A Str column reserves rows + 1 offsets. Row contents and validity must not change from what happens now.